The vacancy tests copy the same scaffolding that the tests for every other class carry. The key-overflow insert check is written out by hand, and the list-filter test has its own parameter struct, its own setup that fills null arguments, its own check that the list stays untouched on error, and its own header and key comparison with a SQLite override. The cargo, union and referral suites are moving to shared test support, so the vacancy file should do the same and keep exactly the cases and expectations it checks today.

Today `InsertSendsNothingWhenTheNextKeyOverflows` does four things in sequence. It bumps vacancy 12 to 2147483647, opens a `qvtest::Trace`, and calls `Insert(k)`. It then expects a return of 0, `desc` equal to "6    Quorvel", no INSERT in the trace, and four rows left in RhsVaga. The cargo, union and referral suites check the same thing and are switching to `qvtest::ExpectInsertRefusedAtTheLastKey`, which takes the setup SQL, the table name, a lambda that runs the insert, and `desc`. I pass it the same UPDATE, "RhsVaga", a lambda over `Insert(k)`, and `desc`. The explicit count of 4 goes away. Giving the helper the table name suggests it checks the row count itself, probably by comparing before and after, but I still need to read it and confirm it covers what the hard-coded 4 covered.

The list test is the larger part. `VagaListTest` derives from `VagaTest` and `WithParamInterface<std::tuple<bool, ListCase>>`. The local `ListCase` holds a name, pairs of (argument index, value), the expected keys, the expected desc, and optional `sqlite_keys`. The test body takes the tuple apart, picks Postgres or SQLite, fills 18 `kNull` arguments and overwrites the indexed ones. It seeds `list` with "replaced", calls `CarVaga`, and then compares. On an error desc it only checks that `list` was not touched. Otherwise it checks the header row and `qvtest::Keys`, using the SQLite keys when they exist and the run is on SQLite.

All of that except the `CarVaga` call and the ten column names is generic. I'll derive from `qvtest::ListTest<VagaTest>` and take the connection from `conn()` and the arguments from `Args(18)`. `list` starts as `qvtest::kUntouchedList`. `ExpectList(desc, list, qvtest::Texts({...}))` then does the error-or-header-and-keys comparison. Cases become a plain `kListCases` array of `qvtest::ListCase`, with filters built by `Filters::At` (brought in by a using-declaration), and `qvtest::OnBothDatabases` supplies the bool-times-case combination to `INSTANTIATE_TEST_SUITE_P`. Keeping `DatabaseCaseName()` keeps the generated test names the same. I considered a small local helper instead, but that would leave this suite drifting from the others, which are already converging on the shared types.

The cases must carry over exactly. That includes the SQLite orderings where the null-named vacancy 12 sorts first: "12 3 1 2", "12 1", "12 3" and "12 1 2". It also includes the empty-result injection and quote cases and the four "13    Quorvel" error cases. One of these is EmptyAge, which passes an empty `Variant()` rather than null, and that distinction must survive `Filters::At`. The explicit "" desc on BranchNamePortuguese was redundant and can go, since the default is already empty. The None case keeps an empty brace filter list, so the shared `ListCase` must accept `{}` for its filters.

The shared `ListCase` field order has to match the aggregate order used here: name, filters, keys, desc, SQLite keys. Otherwise the trailing strings would quietly land in the wrong fields. `kNull` may now be unused in this file if nothing else refers to it, so that needs a check for warnings. `Args(18)` has to return something that indexes like the old vector, because `CarVaga` still receives `f[0]` through `f[17]`.

What the tests should pin down is unchanged behaviour. Every list case must produce the same keys in the same order on each database, the same desc, and an untouched list on error. The overflow case must still refuse the insert with "6    Quorvel", send no INSERT, and leave the table as it was. The test names under `All/VagaListTest` should stay stable so history stays comparable.